While a quick-dial text is being cut into its segments, the window's pending events are probably handled behind the dialing host's back. A host that must decide when the window reacts, such as a test double, loses that control. All event handling during a run, including the cutting of the text, should go through the host.

RunQuickDial cuts the text with SplitText on WaitClose, limited to MaxSegments. For each segment it then calls host.processEvents() and checks host.isEnding(). The per-segment pumping already goes through QuickDialHost. The cutting step takes no host, though. Since a test has to prove that pending application events stay untouched during a run, SplitText probably lets the event loop run directly while it cuts. Window handlers could then fire in the middle of a run without the host knowing, and a test host could never count or block that. I would rather give SplitText an event-pumping callback that RunQuickDial binds to host.processEvents() than make the splitter know about QuickDialHost. That keeps the splitter independent of the dialing code. Any other callers of SplitText still need a look, to decide what they pass.

For the test, RecordingHost's processEvents is empty now. It should count its calls. I would queue a zero-delay QTimer::singleShot and run "1{2}3}", whose comment-given layout is two cuts and three segments, so five pumps are expected. Before QCoreApplication::processEvents is called, the timer's handler must not have run. Afterwards it must have run, which proves the run itself never touched the real event loop.